The income/expense reports are slow on large periods and hold a lot of memory. A report can have a few hundred thousand slip lines. Today the database groups and sorts the sales and expense results, and the program then merges them into a list of rows, each row a vector of variants. On SQLite 3.15 the grouped sort alone is several times slower than it needs to be, and the row-per-vector layout is heavy. The reports should come out faster and use less memory. Rows, ordering (NOCASE vehicle codes, "12" before "120"), nulls for one-sided keys, and the monthly ranking must stay the same.

Right now each report runs SalesSql and ExpenseSql with a GROUP BY and an ORDER BY on the keys. MergeIncomeExpense then walks the two ordered recordsets in step. It compares each key field with the collation of its ORDER BY, using a MergeKey that names the field's position in the sales row and in the expense row. The output is RptRows, a plain QVector of RptRow, so every row is its own QVector<QVariant>. With hundreds of thousands of rows that means hundreds of thousands of small allocations, each variant carrying its own overhead. The grouping is costly too: SQLite 3.15 sorts a grouped result of this size several times slower than the program could group the lines itself.

So I want the database to return only raw lines: the key expressions followed by the amounts, hesu, card, cash and total for sales and total for expense, filtered by the same WHERE. That replaces the two statements with SalesLinesSql and ExpenseLinesSql. A new GroupLines does the summing and ordering. It sums per key, sorts the keys with CompareText under each field's collation, and merges the expense side when one is given. The expense side becomes an optional pointer, because some reports need sales only. I could keep the ORDER BY and only drop the GROUP BY, but sorting is exactly what is slow, so the program takes over both. Since both line results put their keys first in the same order, the per-side field indexes of MergeKey are no longer needed. A GroupKey only has to carry noCase.

For storage I am replacing the alias with a columnar RptRows class. Each column holds a QVector<QString> and a QVector<qint64>, each filled lazily. A text column then shares the recordset's implicitly shared strings instead of copying them, and an amount column is a flat array of numbers. An empty cell needs a marker: for numbers I use kNone, the minimum qint64, and a null QString serves for texts. That way cell() can give back a null QVariant just as the old rows did, and number() reads an empty or text cell as 0. A mixed column, such as a month column or a rank filled in later, may hold both vectors. The text wins when it is set; I need to keep that consistent in set(). Grid columns count from 1, which matches how callers already address them. GroupLines also takes an optional cols mapping and a width, so it can put the grouped fields straight into their grid columns and skip a second copy.

Callers can no longer index rows[r] or iterate the rows directly. fillGrid will reuse one RptRow buffer through rowValues, and the tests will read through row(i) or text(r, c). For the literal fixtures I am adding a converting constructor from QVector<RptRow>. RankWithinMonth and any report that sorts rows after grouping will need reorder() with a permutation, since whole rows can't be swapped any more. Each report function that called the old SQL and the merge still needs a look and a rewrite.

Edge cases: a key on one side only leaves the other side's sums null, not zero. A key on both sides takes its texts from the sales side. NOCASE keys such as "ab" and "AB" collapse into one row. A null key value must group and sort the same way the database did. On a failed query the result still has to end up empty, since failedQuery checks for that.

Tests should pin the ordering ("12" before "120"), the case folding of vehicle codes, and null cells for one-sided keys. They should check that the sums match the old grouped output, that the sales-only path adds no expense column, and that ranking still keeps the order of equal nets after reorder.